The 1080p RenderFrame benchmark prints only a per-frame total time for N=4 and N=16. From that number alone you cannot tell how much is real conversion work and how much is the fixed cost of writing into freshly allocated DIB section memory for the first time. The benchmark should also measure that baseline and report how far each RenderFrame time sits above it.

Right now the benchmark creates the source picture and fills it. Then, for each N, it builds the level tables and renders N frames into DibSurface objects. It prints the average time with the note "conversion + mapping + DC". Each frame probably lands in a new DIB section, so part of that time is page faults on first touch of fresh memory, which conversion cannot avoid. The printout mixes that floor in with the work I actually care about.

I want a direct measurement of the floor under the same conditions. I will create a 1080p DIB section with the same header, time one memcpy of kBytes from source into it, and delete it. I repeat this three times and keep the minimum, which smooths out scheduler noise. A failed CreateDIBSection returns 1, the same way the existing code fails. I print the floor on its own line and add "each - firstTouch" to the RenderFrame line.

This assumes source and kBytes already exist and match the DIB size. I still need to check that above this block. The difference can come out negative under noise, and that is fine for a diagnostic. A reader should see that the floor line prints once, before the N=4 and N=16 lines.